When a handler's answer is fine but the new tasks it produces do not fit the queue, the scraper treats it like an unusable answer: the task counts as a failed run. It should instead be saved for the next run without counting a failure.

Right now `Collect` looks at a single `handled.keep` flag. Every kept task goes through `fates_.Unfinished(task, handled.logText, true)`, which probably records a failed run, since the comment says such a task is fetched again only once. Probably `Enqueue` sets the same flag when the queue is full, so a good answer that merely overflows is counted as a failure. It could then be given up after repeated overflows even though nothing went wrong.

I'll split `HandlerResult` into two states: `unusable` for a bad answer and `queueFull` for an overflow. A `Settled()` check will cover "neither". I'll move the choice into a new `TaskFates::AfterAnswer`. That function sends an unusable task to `Unfinished`. It appends a queue-full task to `kept_` with the same "saved for next run" log suffix, and otherwise returns the handler's text. `Collect` then only logs the result.

Region counts call `NoteRegionCounted` only when the result is settled. `HandleHouseCount` sets `housescounter` only when its enqueue is settled, so an overflow leaves the counters alone.

`KeepTask`, `Enqueue` and every other reader of `.keep` still need updating. Tests should check three things:
- A queue-full task is kept across runs without adding to its failed-run count.
- An unusable task still goes through `Unfinished`.
- A plain result logs only its text, and nothing when that text is empty.